The status bar's message disappears once the hold time passes, and then the window no longer shows how the last ping went. The main address's last result and the watched addresses' summary should stay visible in the status bar, so a glance at the window still answers "is it up?"

In CreateCentral the status bar has only StatusPanel, panel 0. It is added as a normal, stretching widget with plain-text format, and the constructor gives it a 10-point font. Its text is transient and goes after the hold, so nothing in the window keeps the outcome. The tray tool-tip currently holds that line in m_lastResultTip. I want a second label, StatusLastPanel, added with addPermanentWidget. That keeps it at the right edge, where temporary status-bar messages do not cover it. It gets the same font as the other panels and plain text too, so an address can never be read as markup. A permanent label is better than re-showing the result in StatusPanel, because that would fight the hold timer.

The header needs the new member, and the result should be kept as m_lastAddress plus m_lastResult. LastResultText would produce that text and UpdateLastPanel would fill the label. The error ping must not overwrite the main address's result, since it checks a second address. A test should pin that the panel, like the tray tool-tip, shows the failed address's line after the hold.